The Find, Duplicates and Check Links dialogs have a fixed size. Long result lists and long addresses are cramped, and the dialogs cannot be enlarged to see more. Each of these modeless dialogs should be resizable, but never smaller than its designed size. Its list and text fields should stretch and its buttons should stay anchored to the proper edges. Each dialog should reopen where the user last left it, even after a restart, and the first time it should open over the main window's panes. While the Find dialog has focus, the frame's Find and Find Next keys should still work there.

Right now the dialog class wraps a resource dialog, either modal or modeless, and can only bind edit text. Nothing handles WM_SIZE or a minimum track size, so a dialog keeps the fixed size of its template. The modeless message loop hands every key in these dialogs to the dialog manager before the frame's accelerators, so frame shortcuts such as Find Next never reach the frame from inside Find.

I want each dialog to state its layout once, in its constructor, as a small table of control ids and how each one follows the right and bottom edges. Move and grow are separate flags, which covers every case I need. A close button moves right, a list grows both ways, and a count label grows right and moves down. Edges that are not named stay fixed from the left and top. That is simpler than a general anchoring framework. On init I record the template's size in pixels as the minimum and keep the DPI. I track the client size the controls were last laid out for, and a zero width means that size is not known yet. On each size change I shift the controls by the difference. I save the placement under a settings entry when the dialog closes and restore it when it opens. The first time, when nothing is saved, I centre it over the owner frame's panes. The app will probably need a way to ask whether a profile exists, because tests may run without one.

The list of frame commands goes to AddModelessDialog, so that its signature changes. Tests should pin down that the dialogs cannot shrink below the template size, that controls keep their margins after a resize, that placement survives closing and reopening, and that Find and Find Next keys from the Find dialog's text box reach the frame.